When a transition starts while another is still running, such as leaving for the menu mid-fade into a match, the older transition's end can bring its scene back over the newer change. The scene it was bringing in also never gets stopped or released. Covered transitions should quietly give way, and their scenes should be stopped and freed when the newer transition finishes.

In setNextScene, the director only cleans up a running transition's in and out scenes when that transition is dropped without handing over. When a second transition is pushed while the first still runs, the second takes the first as its out scene. The first transition's setNewScene still fires later and asks the director to switch to its own in scene, which undoes the menu. Even without that, nothing ever stops or releases the match or the scene the first transition was leaving. The nesting can also go deeper, since a covered transition may itself have covered another.

So in GXTransitionScene::setNewScene I return early whenever the director's running scene is no longer this transition. That keeps the covered transition from acting. On the director side, when the running transition does hand over, I walk its out scene. While that out scene is itself a transition, I run cleanupDroppedScene on that transition and on its out scene, then recurse into it. I reuse cleanupDroppedScene rather than new teardown code, so probably scenes that are still wanted are spared. The header needs a GXTransitionScene forward declaration and the new method. A test should cover replacing the scene twice and having the first transition hand over late, which must leave the second running. When the second hands over, the menu runs, the match's child stops, and the child, the match and the original scene are all destroyed.